Every record move on a data set notifies all links of its data source, and each of those notifications searches the whole link list again to check the link is still attached. With many links this costs time that grows with the square of the link count, on every record. Notification should be cheap in the usual case, where no link is detached while a move is being reported. The current rules must still hold: a link detached mid-notification hears nothing more, and a link attached mid-notification hears only the next move.

Today TDataSource::DataEvent copies FLinks into a stack-backed QVarLengthArray and walks that copy. For each link it runs std::find over FLinks before calling link->DataEvent. The copy means a link attached during the walk is never reached. The find means a link detached by an earlier handler is skipped. But the find runs for every link on every event, even though handlers almost never detach anything. I can skip it unless something was actually removed. A per-link flag would need clearing and care with re-attachment. A set of links would cost more than it saves. So I'll add a removal counter, FLinkRemovals, kept as std::uint64_t so wraparound is not a practical concern, which needs <cstdint> in the header. DataEvent records the counter before the walk. It keeps the std::find only when the counter has changed since then.

Removals happen in two places, RemoveLink and DetachAll's pop loop, and both must bump the counter or a stale link could be called. A link removed and re-added within one walk still changes the counter, so the find decides whether it is notified. The test should use a link whose scroll handler detaches another link and attaches a new one. It should check that the detached link logs only "link inactive" and an untouched link still gets "link scrolled 1". The new link should log only "link active" for that move and be scrolled on the next one. The handler needs std::function, so the test includes <functional>.